The book benchmark reports only wall clock and peak memory for the tonalyx-cli book run. Wall clock alone misleads. When the machine has other load, the figure goes up even though the tool does no extra work, and a slower run can't be told apart from a busier machine. I want the benchmark to also report the processor time the whole process used (user plus system, all threads), as a median over the runs, next to the existing figures. The header comment should say so too, so readers know the wall clock reflects machine load and processor time does not.

Right now Spawn forks the CLI, waits for it, and fills an Outcome with exit status, elapsed wall seconds from the steady clock, and ru_maxrss from the rusage it collects. main runs the book several times, sorts the seconds and peaks, and prints median and best wall clock plus median and largest peak memory. The rusage struct already carries ru_utime and ru_stime, and nothing reads them. So the processor-time data is already there and simply thrown away.

The need comes from how the target is stated: under 4 s on two cores. A wall-clock number on a shared or busy machine mixes our cost with everyone else's. Processor time for the child, summed across its threads, is a steadier measure of the work the program itself does. The cheapest way to get it is to use the rusage we already collect. Timing the child some other way, such as wrapping it in /usr/bin/time and parsing the output, is unnecessary. I'll add a cpuSeconds field to Outcome and compute it as the utime and stime seconds added together, plus the two microsecond fields over 1e6. Adding the microseconds before dividing can give a sum above one million. That is fine, because it becomes a fraction that is added, not carried manually.

In main I'll keep a parallel vector cpu, push each run's value, sort it, and print the median on a line between wall clock and peak memory. I'll label it as user and system across all threads, so a figure above the wall time on two cores reads as parallelism and not as an error. It gets no "best" column: the point is a load-insensitive median, and the sort is independent of the seconds vector, so pairing indices across the two vectors would mean nothing anyway.

The rusage comes from waiting on the child, so the figure should cover that child and whatever threads it ran, not the bench itself. Whether the wait call used gives per-child numbers still needs a check. A test of this harness isn't really practical beyond running it and checking that processor time is plausible, nonzero and near or above the wall time on an idle box. The header comment also gets the new measure and a note that wall clock carries the machine's other load.